The console progress output joins separate messages into one line, or holds them back until a newline arrives, sometimes until the run ends. Each message should print right away on its own prefixed line, with no blank lines.

Right now ConsoleProgress::AddMessage appends each message to log_ and to a pending buffer, line_. It prints only the parts that end in '\n'. Whatever follows the last newline stays in line_ until a later message brings a newline, and EndRun flushes what is left. So when the export sends a message with no line end, that message is glued onto the next one or shows up late. The export's separate bare line ends are what decide where a line breaks, not the messages.

I'll drop the buffering and treat each call as one line. I strip trailing '\n' characters, print the rest with the "    | " prefix, and skip the call if nothing is left, so a bare line end prints nothing. log_ still gets the raw text. With nothing pending, EndRun no longer flushes and only prints the item count, and the line_ member comes out of the class. A newline inside a message is not re-prefixed, which is probably fine for what the export sends. A test should check three things: two newline-less messages print as two lines, a lone "\n" prints nothing, and EndRun prints only the run-ended line.